Opening a document runs a query for bookmark rows still waiting for Save or Discard, even when the last session closed the file with nothing pending and nothing has changed since. The other files drop the index that made this query cheap, so the query would now read the whole table. When the file is already known to have no pending work, the open should skip the look entirely and still catch any real unsaved work.

Today `UnsavedWork::offer` always calls `BookmarkTable(db).pendingSummary()`, and it returns `Outcome::None` only when the summary is empty. The pending index that kept this read cheap goes away elsewhere, so paying for it on every open is wasteful. The database now tracks a settled state, which holds when the engine's total change count still equals the count recorded at `markSettled`. That state is recorded after Save or Discard, at open for a file closed settled, and by the structure check when it counts zero pending rows. So the cheapest fix is to ask `db.isSettled()` first and return `Outcome::None` right away.

If I do run the query and it finds nothing, I should call `markSettled` myself. That lets later calls and the close record skip the query too. `isSettled` is false inside a transaction and after any row change, including one that is rolled back, so a stale answer cannot hide real work. A test should pin down that `offer` skips the query on a settled file and still finds rows added since.